The host port of the Win32 message functions carries test machinery: a message queue, callback registrations, call counters, and routing into scripted dialog windows. It also depends on the scripted window code. That puts test-only state in code that every host build links, and ties the port to one particular test harness. I want the port to have plain default behaviour: an empty queue, no keys down, and sends that reach nobody. Tests should still be able to script every one of these calls from their own support code. Resetting the port should clear whatever a test installed.

Today PeekMessageA keeps a std::deque of posted messages in a function-local MessageState. On each call it bumps a peek counter and fires an optional OnPeek callback. It pops the front message only when PM_REMOVE is set. DispatchMessageA counts dispatches and hands the message to HostDeliverToDialog. SendMessageA tries the same dialog delivery first and then falls back to an OnSend std::function. GetAsyncKeyState, IsDialogMessageA and MessageBeep each read a stored callback or counter. The registration and query functions (HostPostMessage, HostOnSendMessage, HostPeekCalls, HostBeeps and the rest) live beside the Win32 entry points. The file also includes HostWindows.h. In effect the port is the test harness.

That is the root of the problem. The port has to know about scripted windows to dispatch anything, and it owns state that only tests care about. The file-system side has the same pattern: allocation failure counts, read limits, write budgets, call counters and a directory size all sit in the port's state. I'm splitting it the same way across all of these. The port gets one global set of hooks, HostSeam, declared in a new HostPort.h and defined constinit in the file code. Each Win32 function checks its hook and otherwise does the neutral thing. PeekMessageA returns FALSE, IsDialogMessageA returns FALSE, DispatchMessageA and SendMessageA return 0, GetAsyncKeyState returns SHORT{0}, and MessageBeep still returns TRUE and calls Beep only if one is set.

The code already suggests another route: keep the std::function setters and simply move the queue out. I prefer plain function pointers in a constinit aggregate. There is no static initialization order to worry about, nothing is allocated, and HostPortReset can clear every hook by assigning HostSeams{}. Reset already tears down open files and resets code page and file info. Clearing the seam there means one test's scripting cannot leak into the next. HostWindowsReset no longer belongs in the port reset, because the windows code moves under the tests' support directory.

Some behaviour now becomes the seam's job, and I have to keep it intact in the support code. The Peek hook receives the remove flag, so the scripted queue must still leave a message in place without PM_REMOVE. Peek counting and any per-peek callback move there too. Dispatch and Send no longer reach scripted dialogs on their own. The support side has to install hooks that try HostDeliverToDialog first and then its own send callback, the same order as today. IsDialogMessageA now passes the MSG pointer rather than a dereferenced reference, so the support adapter has to match that shape. TranslateMessage keeps its current behaviour.

Other code has to follow. The tests that include platform/host/HostControl.h, HostMessages.h and HostWindows.h switch to the support/ headers. Call counting for CreateFileA, FindFirstFileA and SetCurrentDirectoryA becomes a Called hook taking a HostCall value and the path. ReadFile asks a ReadLimit hook for the byte count. WriteFile asks a WriteRoom hook and treats any shortfall as a full disk. FindFirstFile takes the directory size from the seam. Allocation failure presumably moves the same way, and I still need to look at the heap functions to confirm it.

Tests should pin down the defaults with no hooks installed: Peek reports nothing, no key is down, Send and Dispatch return 0, and a beep still returns TRUE. They should check that HostPortReset clears an installed hook. The support layer should reproduce the old behaviour exactly. That means FIFO order of posted messages, PM_NOREMOVE leaving the message queued, peek and dispatch counts, dialog delivery taking precedence over the send callback, and beep counting. Then the existing extraction and progress tests should pass unchanged apart from their includes.